Building the routine report on large program listings is slower and uses more memory than it should. Every line carries extra per-line data that only matters for the few lines that open a routine. Every line is also fully tested as a possible routine start or end, even when its first character already rules that out. Identifier lookups may be doing more work per comparison than needed. I want the report to do less work per line and per lookup. Counts, scopes, rows and column widths must come out exactly as they do now, including for upper- and mixed-case keywords and lines that begin with non-ASCII characters.

Right now `LinesOf` trims every line and stores a `Line` holding the text, a second view with the routine name, and the start and end flags. The name view is filled in only for routine starts, yet every element pays for it. `findRoutines` and `scanScopes` read `l.name` only after checking `l.start`. The view is cheap to rebuild from `l.text` with `RoutineNameView`, so I can drop the field and call `RoutineNameView` at those three places: the scope width pass, the row lookup, and `prefixOf` in `scanScopes`. Start lines are rare, so parsing the name three times costs almost nothing. That is better than keeping a cache in every line.

The bigger cost is the per-line keyword tests. `IsSubOrFunctionEnd` always calls `StartsLower(line, "end ")` and then, if that matches, checks up to two space fields. Most lines are ordinary statements. If the first character is ASCII and is not 'e' or 'E', the line cannot start with "end ", so I can return false at once. I only do that for ASCII. A non-ASCII first character goes on to `StartsLower`, because I don't want to guess how lower-casing treats it. An empty line needs a guard before I read `line[0]`, and `LinesOf` can produce one, since it pushes an empty `Line` when the text has none.

`countRoutine` already has a first-character filter: an ASCII character outside "cCdDfFsS" returns false. After that filter it still tries all five prefixes in turn. I'll replace it with a small helper that lets each branch run only when the first character is non-ASCII or its value ORed with 0x20 equals that keyword's first letter. A line starting with 's' then skips the "function", "cfunction", "csub" and "definefont" tests. The two 'c' words still both get tried. The OR with 0x20 is safe here: among ASCII values, only the upper- and lower-case forms of a letter map to that lower-case letter, so digits and punctuation never match by accident. Non-ASCII characters keep the full check, as before.

In `TextIds::find`, the slot comparison calls `lowerOf(id) == lower`. I'd rather compare the stored span directly against `texts_`: check the length first, then `std::equal` over the UTF-16 units at `s.at`. That avoids whatever `lowerOf` does on each probe, which is probably building a view or string, and it rejects most collisions on length alone. This relies on `texts_` holding the lower-cased text contiguously, so that `spans_[id]` describes exactly the stored key. I should confirm that where entries are appended, because the comparison must mean exactly what `lowerOf(id) == lower` means now.

Other callers of `Line` probably only use `text`, `start` and `end`, but anything that builds a `Line` with an aggregate initialiser must lose the name slot. The `{}` fallback in `LinesOf` is fine. I need to search for other brace-initialised uses so nothing shifts a bool into the wrong field.

Tests should pin the observable results. Subs, functions, cfunctions, csubs and fonts must be counted for lower-, upper- and mixed-case keywords. Lines starting with digits, punctuation or non-ASCII letters must not be miscounted. "END SUB", "End Function" and "end definefont" must still be detected, while an empty line or a line like "endless" must not be. The scope column width must equal the longest routine name. A routine defined twice must still land on one row. Repeated identifiers must map to the same id, and same-hash or same-length different texts must get distinct ids.